When the refusing-folder test drops to the unprivileged user, the fault-injection library it preloads can sit in a build folder that only root can read. The loader then cannot open it, and the faults never fire. The test should inject its faults no matter who owns the build folder.

In the branch run as root, the test wraps the command with AsNobody. It then inserts /usr/bin/env plus every variable from Faulted(faults) after setpriv, because setpriv would otherwise strip LD_PRELOAD from the environment. The LD_PRELOAD value handed over is the library's path in the build tree, FILE_OPERATION_FAULTS. That folder may be readable by root alone. When the dynamic loader runs as the dropped user, it probably fails to open the library, the preload quietly does nothing, and the test no longer checks what it claims to.

I could relax permissions on the build folder, but that reaches outside the test. Instead I copy the library into logs, a folder the test already uses, chmod the copy to 0755, and substitute its path only for the LD_PRELOAD entry. Other variables keep value_or(""). The copy has to exist before the env arguments are built. The test should show that the refused folder is still tried once and named when run as the unprivileged user.